The language table header still uses PascalCase for its struct fields (Name, DayNames, MonthNames) and its free functions (InitLanguages, DayName, LanguageIndex and the rest). The rest of the code is moving to lower camelCase. The header should follow that style so calls read the same everywhere.

The header declares LanguageEntry with PascalCase members. It also declares six free functions: InitLanguages, LanguageCount, LanguageName, DayName, MonthName and LanguageIndex. Their behaviour is fine. An out-of-range language or item yields "{ERROR}", and the name lookup trims the argument, ignores case and returns 0 when nothing matches. Only the naming is out of step with the grid and calendar code, which is moving to lower camelCase (currentCalendar, grid, setGridDefaults). I rename the fields to name, dayNames and monthNames and lowercase the first letter of each function. I keep signatures, qint16 types and the comments unchanged. Wrappers or deprecated aliases would keep two spellings alive, so a plain rename is cleaner.

Every caller has to move together. In the implementation file, the anonymous-namespace helper Entry would become entry, which is also its local variable's name. I rename it entryOf, and Languages becomes languages. The tests and probably other users need the same renames. The existing test cases are enough: if they compile against the new names and still pass, the rename changed nothing else.